Several test fixtures each write their own raw INSERT into NAME, and some also into CASEDATA, with the full column list typed out every time. The copies drift apart in column order and defaults, and a schema change means editing every one. Test setup should seed residents and care records the same way everywhere, and say only the fields each test cares about.

In PickerTest::SetUp I loop over the Residents table and, for each entry, issue a ten-column insert into NAME through execName. Each field is bound by hand: code, name, furigana, tokuyo, shortStay, days, kaigo, kango, shown, group. Other fixtures do the same with their own column order and hard-coded defaults. One passes INTOKUYO 1 and zeros inline, and another writes furigana as "ｱ". The CASEDATA inserts for care records are repeated in the same way. The fix is to give the shared base fixture one resident insert and one record insert, and have each fixture call them. Records then use the shared CareRecordRow, so the private struct in the other fixture goes away.

Here every field is supplied, so I can pass them positionally in the struct's declaration order instead of using designated initializers. That only works if the shared resident struct declares its members in exactly that order: code, name, furigana, tokuyo, shortStay, days, kaigo, kango, shown, group. I need to check this. The shared defaults also need to match what the other fixtures relied on. The likely ones are tokuyo 1, shown 1, zeros elsewhere, and a furigana the list still sorts by. The group row inserts into GROUP_NO and the picker construction stay as they are. The existing picker tests should pass unchanged, which shows the seeded data is the same as before.